There is no web page that shows a tag's past readings. The status page lists each tag's identifier, but nothing leads from it to that tag's history. A History page is wanted, reachable from the header menu and from each identifier, so users can review a tag over time.

WebServer today owns the forms, the chrome and the status pages. The chrome and status pages are built lazily in StartServer, and the accessors return nullptr until then. To serve /history the web server has to own a history page object in the same way. I'll hold it as a unique_ptr, create it beside pages_ with app_ and *chrome_, and register a /history handler in the constructor that does nothing while the pointer is still null. That follows the existing pattern rather than building the page eagerly. I'll also expose History() next to Pages() and Chrome().

Member order matters here. The page queries a database asynchronously, and a late answer must not reach a destroyed page. So I declare history_ after server_, which means it is destroyed before it. That ordering is probably what protects it, and the comment should say why. Beyond this class, the menu gains a "History" item, status rows link the identifier through HistoryHref, and /api/history is routed separately. A test should pin that /history answers before start without crashing.